The Whois, DNS records and Finger dialogs each repeat the same code when they close. Each copies its combo box items into stored-list entries, saves the settings file and warns the user if finger history entries were dropped to keep the file within the size limit. The copies can drift apart. The behaviour and wording the user sees should stay the same, with the repetition gone.

Right now the shared stored-list module only offers `droppedHistoryMessage`, which builds the warning text. Every dialog then does the same work itself. It declares an `int dropped`, calls `saveSettings`, checks `dropped > 0` and calls `platform::messageBox` with the "Warning" title and `QMessageBox::Warning`. Each dialog also loops over its `QComboBox` to build `QList<StoredEntry>` from `itemText` and `itemData(i).toByteArray()`. DnsRecords starts that loop at `FixedServers` instead of 0.

I'll move the box into the module. `warnOfDroppedHistory` keeps the same message and returns early when the count is zero or less. `saveSettingsAndWarn` saves, warns, and passes on the result of `saveSettings`, which the dialogs were throwing away anyway. The entry loop becomes `listedEntries(box, from)`, with `from` defaulting to 0 so DnsRecords can skip its fixed rows.

The header only needs forward declarations of `QComboBox` and `QWidget`. The source includes `QComboBox` and the message box header, and the dialogs drop their own message box include. For that, the delete confirmation they build also has to go through shared helpers, `askQuestion` and `deleteQuestion`; those probably live in another file and need a look.

One edge case is Finger. It used to loop only up to `count`, which is presumably `m_address->count()`; that is worth checking before it switches to `listedEntries(*m_address)`.

Tests should pin down the following:
- `listedEntries` keeps the text and the raw bytes, and respects `from`.
- It returns an empty list when `from` is at or past `count()`.
- No warning appears when nothing was dropped.